The money thresholds for "owed" (a cent) and "settled" (a tenth of a cent) are repeated as bare literals across receipts, sale entry, statements, customer screens and purchase lists. Each copy can drift from the others, so screens and documents may disagree about whether a balance is due or is change. One shared definition is wanted.

The receipt layout prints "Balance Due:" when the balance exceeds 0.01 plus kEpsilon. It prints "Change:" when the balance is below -0.001 minus kEpsilon. The same two numbers appear as literals in the sale model, sale and purchase listings, customer tiles and history, and in the SQL of the statement service. Nothing ties them together, so changing the rule in one place quietly breaks agreement with the rest.

I am naming the two cut-offs once, in the balances service header, as kOwedThreshold and kSettledTolerance, and using them at each site. The receipt now includes that header. The kEpsilon margin stays separate because it guards against binary noise, not business policy. The SQL queries bind the threshold as a parameter rather than embedding the number. A test should pin the receipt's behaviour at the edges: a balance of exactly 0.01 shows no due line, and -0.001 shows no change line.